The declaration of the record-statistics file dialog options in this header is not laid out the way the project's formatter would lay it out. Running the formatter would rewrite it, so it clutters unrelated diffs. The layout should match the formatter's output, with behaviour unchanged.

Right now `kRecordDialog` is a braced initializer for `FileDialogOptions` that packs several arguments onto each line: the filter string and the first empty `QString()` on one line, then the second `QString()`, the two `false` flags and the title on the next. This is probably hand-wrapped. The formatter would instead break the list with one argument per line. Neighbouring code is being brought into the same formatted shape: the job dialog options, an include order, wrapped `arg` calls and menu statements. Leaving this one out would make it the odd declaration.

I'll simply take the formatter's layout. I won't hand-tune a compact form, because the formatter would overwrite it again the next time it runs. The tokens stay identical: same filter text, same two empty strings, same two `false` values, same title "Estadísticas del registro". So nothing behavioural changes and no new test is needed. The only thing to verify is that running the formatter over the file afterwards produces no further changes.